Tests across the suite each create files on disk by hand with QFile, opening, writing and closing in their own way, and some skip checking whether the write worked. I want one consistent, checked way for tests to create a file with given contents. This profile test's empty placeholder file should use it.

In this test the data row needs an existing file inside a QTemporaryDir, so the test builds a QFile at dir.filePath("file.txt"), verifies the open for writing, then closes it. That is three lines of ceremony for an empty file. The same open-write-close pattern repeats in other tests with small differences: some never check the write, some create the parent folders by hand first. A shared test helper that writes bytes to a path and returns whether it worked lets every caller wrap it in QVERIFY.

So I include the shared test-files header and replace the three lines with a single QVERIFY around writing empty contents to that path. The rest stays the same: the folder derived from field and the old ReportFolder setting. Nothing about what this test checks changes. The only thing to pin down is that the file still exists before the profile code runs, and the QVERIFY ensures that.